The filtered scale on the host's threads can use AVX2 for its spans, but on processors that have AVX-512 (F and BW) it still stops at AVX2, so the widest hardware goes unused. The scale should use AVX-512 where the caller reports that the processor supports it. Callers need a way to ask for this, and the control-layer resampling path should choose it when the render's instruction sets reach AVX-512. The output must stay pixel-identical to the ordered loops at 8 and 16 bits, with and without a background, and tests should check this.

Today a ScalePass carries a single bool, avx2, and WidestSpanOfList runs SpanOfListAvx2 when that bool is set. SpanOfList then covers whatever pixels remain. ScaleFiltered sets the bool from order == ScaleRows::OnHostThreadsAvx2, so vector width is a yes-or-no choice. Adding a third width through a second bool would be clumsy. I'll replace the bool with a small enum, SpanVectors (Sse2, Avx2, Avx512), keep it in the pass, and map the new ScaleRows::OnHostThreadsAvx512 onto it in ScaleFiltered.

The new kernel, SpanOfListAvx512, copies the AVX2 one with lanes twice as wide. Each vector holds eight pixels, and one walk of the contributor list covers two vectors, or sixteen pixels. Each 16-bit channel is multiplied by the weight with mullo and mulhi_epu16, and the two halves are unpacked into 32-bit sums. For a negative weight I carry it as weight + 0x10000 and subtract the channel shifted up by 16, the same trick as in AVX2. Once the fill is added, the sum is shifted right by 15 and clamped to 0..kMax. Values then sit in 0..32768, so packus_epi32 keeps them. As in AVX2, the unpacks and packs work within 128-bit quarters, so the lo/hi split followed by packus brings lanes back into order. For 8-bit pixels I widen with cvtepu8_epi16 when loading and narrow with cvtepi16_epi8 when storing. Alpha is lane 0 of each pixel's four, so a mask of 0x11111111 picks the alpha lanes. Wherever every contributor's alpha was at maximum, the blend keeps the result exactly opaque, matching the existing rule. When BackgroundFill refuses (a weight that needs more than 16 bits), the kernel returns 0 and the narrower paths do all the work.

The kernel only produces whole groups of eight. WidestSpanOfList therefore chains the paths: AVX-512 first, then AVX2 on the rest from the offset it reached, then SpanOfList for the tail. Both origin and out move forward by made pixels each time. Avx512 runs both vector paths, Avx2 runs only the AVX2 one, and Sse2 runs neither. This way a span of 8·k+5 pixels still takes the best path for each part, and the results stay identical because every kernel computes the same integer arithmetic.

The whole kernel goes inside its own target-attribute region (avx512f, avx512bw, avx2), pushed and popped like the AVX2 region, and sits under QB_SCALE_AVX2. One snag: with the plain srai/max/min intrinsics, GCC 12 treats the undefined pass-through as a read of an uninitialised value and warns. I'll use the maskz forms with every lane set, which give the same result without the warning. I'll also use maskz_cvtepi16_epi8 with a full mask for the same reason.

Elsewhere, the ScaleRows enum gains OnHostThreadsAvx512 and its comment mentions AVX-512 (F and BW). ResamplingOnHostThreads picks Avx512 when simd >= SimdLevel::AVX512, otherwise Avx2, otherwise plain host threads. Callers must only request AVX-512 when the CPU supports it. This code does no checking of its own.

For the test, HostThreadRowsMatchTheOrderedLoops should include the AVX-512 order when CpuSimdLevel() reaches AVX512, and compare every non-ordered run against the ordered image. Running each order into a shared "other" world and checking it right after the run scales to any number of orders. The cases should include widths that are not multiples of 8 or 16, so the chained tails get exercised, along with 8 and 16 bits, backgrounds, and opaque sources to check the alpha rule.